A pasted formula or sets text of any size is processed in full today, even when it is far longer than any map could need. Very large inputs should be refused up front with a clear "too long" answer instead of being parsed, in both the dialog and the command-line tool.

Right now ValidateFormulaString and AnalyzeFormulaString only skip an empty text. Anything else gets spaces stripped by WithoutSpaces, is cut on "*+", and has every piece read as a literal, however long it is. AnalyzeWorkString likewise copies and scans the whole sets text. No map needs text anywhere near a megabyte, so I'll add a class-wide limit, kMaxTextLength (1 << 20). Both formula entry points will check text.size() against it right after the empty-text check, before stripping spaces. The limit is strict: a text exactly at the limit is still accepted.

ValidateFormulaString returns 0 or a 1-based position. That leaves negative values free, so kTextTooLong = -1 can't be confused with a real position. I'll use that instead of adding a separate flag or exception. The callers in the input dialog and the command-line fill path currently treat any non-zero value as a position. They need to branch and call ReportTextTooLong. AnalyzeFormulaString simply returns early and changes nothing. The sets path has no return code to reuse, so it shows its own "The text is too long." message and returns false. Tests should cover a text one byte over the limit, a text exactly at the limit, and that an over-long formula leaves every cell untouched.